The batch benchmark reports tools as "not built" even when their `--each` mode works. The probe looks for outputs named like the inputs ("A" plus the output extension), but the tool writes its output names in lower case. The probe should accept those outputs, so that real support is recognised and measured.

In `run_batch`, the probe runs the tool with `--each` on PROBE/A and PROBE/B, writing to OUT. It then counts the tool as built only if the run is ok and both `out()/"A"+w.out_ext` and `out()/"B"+w.out_ext` exist. The tool writes the names it makes up in lower case, such as a.bm. On a case-sensitive filesystem the existence check therefore misses them, and the row gets the "not built: … has no --each" failure. I'll build the expected name, lower-case the whole of it (base and extension) with `std::tolower` through an unsigned char cast, and check that it exists. A small lambda applied to "A" and "B" keeps the two checks from drifting apart.

Renaming the probe inputs to lower case would be the other option, but matching the rule the tool actually follows is clearer, and a comment records it. If `w.out_ext` ever holds upper-case letters, lowering it is still correct under that rule. On a case-insensitive filesystem the check behaves as before. A test should confirm that a tool producing a.bm and b.bm is counted as built and that a missing output still gives the failure row.